The check of whether a candidate format fits the fields a caller pinned in a template (tag, channels, sample rate, bits per sample) is written more than once. Format enumeration has its own hand-written version, and the codec drivers use a separate one for format suggestion. These copies can drift, so one path could accept a format the other rejects. I want one rule that every driver and the enumeration path share, plus one agreed range of accepted sample rates.

Right now `EnumFilter::fieldsMatch` checks `tag` on its own and returns early when `source` is set. After that it tests the NCHANNELS, NSAMPLESPERSEC and WBITSPERSAMPLE flags one by one against `fields`. The MP3 driver's suggestion code calls `codec16::meetsTemplate(want, dst, fdwSuggest)` with the destination pointer. Both do the same job but they are separate copies. I'll put one inline `meetsTemplate` in the driver header next to the driver table, taking both records by reference and a field mask. The ACM_FORMATSUGGESTF_* and ACM_FORMATENUMF_* bits look like the same values for these four fields. A static_assert pins that, so the enumeration flags can go into the same helper unchanged. If the values ever differ, the build fails instead of the match going quietly wrong.

The enumeration caller masks off ACM_FORMATENUMF_WFORMATTAG before the call. `fieldsMatch` already handles the tag through its `tag` member, so masking keeps its current behaviour. The MP3 call sites only need to drop the `codec16::` prefix and dereference `dst`. I still need to check whether any callers of `codec16::meetsTemplate` remain, and retire it if none do. I'm also adding `kMinRate` (1000) and `kMaxRate` (384000) as the shared accepted range. Whoever uses them still has to decide whether the bounds are inclusive. Tests should cover each flag on its own, all four together, an empty mask always matching, and enumeration with a WFORMATTAG filter behaving exactly as before.